After test play in the editor, undoing the last change should bring the level back exactly as it was before that change. Test play breaks bricks and lets capsules start falling. When I come back and undo, the restored level must be byte-for-byte the level from before the edit. Capsules must be at rest again, and each brick must point at the very capsule object in the capsule list. Separately, trimming the undo history to its memory budget must never throw away steps that can still be redone. Today restoring and trimming can both lose state.

Restoring a snapshot goes through restoreLists, which brings one or more lists into line with the recorded items. Right now it makes an all-or-nothing choice. If every list has the same count and the same keys in the same order as its items, each object is rewritten in place. If even one list differs, every object of every list goes into one pool keyed by editKey, and every list is built again from the items. So a test play that only removes a broken brick also forces the capsule list to be rebuilt, even when its keys never changed. The pool also leaves out objects whose editKey is zero. Undo after test play is the case where one list has changed and the others have not, and this is probably where the brick-to-capsule link and the capsule's resting state get lost.

I want the decision made per list, and finer than whole lists. For each list I take its current contents with toVector and measure two runs of matching keys: a head that matches from the front and a tail that matches from the back. I bound the tail by what the head has left on both sides, so the two runs never overlap when the list and the items have different lengths. Only the middle of each list goes into the shared pool, plus the carried object. A list whose head covers everything, with the same length as its items, keeps its nodes and is rewritten in place. Any other list is rebuilt, but it takes its head and tail objects straight from its own current vector, by position. Only the middle is looked up in the pool or made fresh. Moves between lists still work, because the middles of all lists share one pool. The write callback still receives the list index, the position, and whether the object is fresh, so the callers need no change.

A simpler option is to keep the all-or-nothing check but apply it per list. That would still send a whole list through the pool for a single removed brick. The head and tail runs keep almost every object exactly where it was, and they cost only two linear scans.

The second problem is in trim. It pops the oldest step and decrements done while the byte total is over budget and more than kKeptChanges steps remain. It never checks whether any applied steps are left. Once done reaches zero, every remaining step is a redo step, and popping one would wrongly drop a change that can still be redone and take done below zero. I add done > 0 to the loop condition and note in a comment that steps that can be redone are never trimmed.

For edge cases, I care about empty lists, lists where the items are a pure prefix or suffix of what is there now (or the reverse), and a list that is identical while its neighbour is not. The carried object must still be found through the pool. An object left in the pool at the end is simply not placed in any list, as before.

The test for history across test play should pin this down. I save the level before the edit and after it, add a ball so no life is lost, and start play. I hit the two-hit brick twice, so one brick remains and its capsule is falling, then go back to the editor. After one undo, the saved bytes must equal the start. There must be one capsule with falling at 0, and the second brick's powerUp must be that same capsule. Redo must give the edited bytes. Building the saved bytes in memory keeps these checks quick.